The diagrams window opened from the beam window has two gaps. Its plot area has no context menu, so it lacks the output actions that the beam window's drawing offers. And whenever a new curve arrives, the derivation text is rebuilt on the spot, even while curves are coming in quickly, for example while the load scrollbar is being dragged. That slows the live updates. The window should offer the same output actions for its diagrams and table. It should open with its derivation already complete, and it should stay responsive while curves stream in.

Today `setInput` sets the title and compares the latest curve with `derived_` by load case and title. If either differs, it regenerates the derivation HTML immediately, and then it hands the input to the view. The beam form now calls `updateDiagrams` on every drawn curve and on every clear, so that comparison is reached for every new curve. When the load case or title changes, the HTML is rebuilt right away, even when another change follows at once. The view's own painting is being split into a cached ground plus the latest curve, so the derivation text becomes the remaining eager cost.

I will move the comparison into a `derive` slot that reads the input back from `view_->diagrams().input()`. A single-shot `QTimer` with a `kDerivationDelayMs` interval drives it, so a burst of updates collapses into one rebuild. The very first call, when `derived_` is empty, runs `derive` directly so the window opens complete. I prefer the timer over rebuilding at the end of the view's paint, because the derivation does not depend on painting. The view must receive the input before `derive` reads it, so I call `view_->setInput` first.

For output, I reuse `beam::kOutputActions` and add a context action on the view for each one, as `BeamForm` does. `output()` returns a source that paints through `paintDiagrams` with no cursor and builds its table through `diagramTable`. Both lambdas capture the view by reference, which holds because the source is used synchronously inside `action.run`. Tests should check three things: the derivation is present right after the first `setInput`; repeated inputs with an unchanged load case and title do not rebuild it; and a changed load case rebuilds it once after the delay.